Saving a workbook copies its data more than it needs to. The Workbook stream is built into a zero-filled vector. The compound document that wraps it is then copied out of libgsf's buffer into a second vector, and only after that is it written to disk. For large score sheets this wastes memory and time on every save. Saving should write the file straight from the document as it was built. The save that takes a before-replace callback should get the same benefit. toBytes must keep returning the same bytes it returns today.

Right now workbookStream returns a std::vector sized from a measuring pass, so every byte gets zeroed before writeAll overwrites it all. toBytes hands that vector to writeCompoundDocument. That function copies libgsf's memory output into a fresh vector. saveAs then calls toBytes and passes the result to writeFileAtomically. XlBook::saveas with a beforeReplace hook does the same thing through toBytes. So one save allocates the stream, zeroes it, and then allocates and copies the whole document again.

The copy of the document exists only because writeCompoundDocument has to return something that outlives the GsfOutput. I'm turning that around: the caller passes a DocumentBytes callback, and it receives a span over libgsf's buffer while the sink is still alive. The header comment has to say the span only lasts for the call. I could return the GsfOutput or a handle holding it instead, but that leaks libgsf types into callers, and a callback is simpler.

For the stream itself, the zeroing is pure waste, because writeAll fills exactly measure.position() bytes and the invariant checks that. I'll keep a small Stream struct with a unique_ptr from make_unique_for_overwrite and a size, and give StreamSink a span over it. That assumes StreamSink accepts a span; I still need to check it does, or add that constructor. The invariant moves to comparing against out.size.

Impl::writeDocument builds the stream and calls writeCompoundDocument with a given callback, so the save paths don't each repeat that. toBytes becomes a callback that assigns the span into a vector, and that copy is the one it can't avoid. saveAs writes directly from the span. I'm adding a saveAs overload that takes BeforeReplace, and XlBook::saveas switches to it so it no longer goes through toBytes. Edge cases: if writeFileAtomically or beforeReplace throws inside the callback, the exception unwinds through writeCompoundDocument. The GObjectPtr sink still releases the buffer, so that should be fine. A zero-size stream from make_unique_for_overwrite of 0 is legal.

While I'm here, readWorksheetReferences checks cell format indices in its default branch through isCellRecord. I'm turning that into explicit cases: RK, NUMBER, BLANK, BOOLERR, FORMULA, LABEL and RSTRING. They keep the same check, depth 1, at least 6 bytes, and the format index at offset 4 at or above formatCount. This makes the hot path a plain switch. I need to make sure the list matches exactly what isCellRecord accepted minus the types handled in their own branches, such as the 10-byte one above and whatever LABELSST and MULRK get. Otherwise a reference check gets dropped quietly. The same work elsewhere reads whole row blocks in one pass, and that's where these cell types show up most.

Tests should pin down that toBytes output is byte-identical to before for several workbooks, edited and unedited. saveAs should produce a file equal to toBytes. The beforeReplace overload should still call the hook and still replace the file atomically. A cell record of each listed type with an out-of-range format should still be reported through badFormatReference.